The decoder core's header still describes its lists and boxes by bare form-control names: List2, List4, List5, List6, Text1(0..98) and Label4. A reader of the core has no idea what "List6" holds without tracing it back, and the on-board time label's member is still called label4_. I want the header's comments and that member to use descriptive names: the outputs list, the frame time list, the payload list, the hex dump list, the value boxes and the on-board time label. This should match the wording being adopted in the reader, the tests and the payload file code. The public interface and the behaviour must stay exactly as they are.

Right now the DecoderCore header explains each accessor in terms of numbered controls. Outputs() is "List2". FrameCount(), Entry(), TimeOf() and the payload dumps are "List4 / List5". The HexDump* calls and FilterHexDump are "List6". BoxText() covers "Text1(0..98)", and ObcLabel() returns a member named label4_. The comments on FrameEntry and BeginBatch use the same numbers. The accessor names are already descriptive, so only the prose and the one member lag behind. That mismatch is the whole problem: a List number tells someone reading the core nothing about what it holds.

I could leave the numbers and add a glossary comment at the top. That would still force every reader to cross-reference it, and the reader, fuzz check, payload file header and filter tests are being reworded to the same vocabulary anyway. Instead I write each comment in plain terms: the frame time list and the payload list get one item per data frame since start-up, and the hex dump list holds the current batch as narrowed by the filter. I rename label4_ to obcLabel_ so it matches its accessor. None of the public names change, so no caller needs touching, and ObcLabel() returns the same string as before.

While I am in the private section, I add one small thing the reworked per-frame code in the reader wants. The packet tests are moving to a table whose actions see the payload as a span of unsigned bytes, and the telemetry-request listing dumps the first bytes of that payload. Each of those places would otherwise reinterpret payloads_.At(e.payloadOffset) itself. A private inline member that turns a FrameEntry into a const uint8_t pointer keeps that cast in one spot. I keep it private because it is an implementation detail of how the arena stores bytes. The public view stays PayloadDumpOf and AppendPayloadDump.

There are no edge cases in behaviour. The helper only reads at an offset the entry already records. The payload's length still has to come from wherever the callers take it now, probably a field of FrameEntry, and I need to check that before building spans from it. The other edits that go with this are comment rewording in the reader, the fuzz harness's CheckFile comment, the payload file declaration comment and the filter test comments. The tests also switch to shared helpers for writing files and for the file size limit, but that is housekeeping beside this header.

Since nothing observable changes, the existing tests are the check. The hex dump filter tests, the payload file tests and the fuzz comparison against the reference outcome should all still pass. ObcLabel() and BoxText() must still return the same texts after a decode. If anything fails, the rename or the new helper has slipped somewhere it shouldn't have.